The test backend can't satisfy the backend interface now that parts can ask for work to run later on the UI thread. Tests need a backend that holds deferred work and lets a test run it, so behaviour spread over several event-loop turns can be checked step by step.

The backend interface now has a pure virtual `run_later`, which runs a function on the UI thread once the current update or frame is done. The fake backend used in tests measures with `FakeTextMeasurer`, keeps a list of popups and records unregistered trees. It has no `run_later`, so it is abstract and will not build. Running the function at once inside `run_later` would be wrong. It would re-enter the update that asked for it, and a part like `LaterRounds` that raises a round from its callback would loop there and then. So I store the callbacks in a public `later` vector and add `run_pending`, which a test calls to stand in for a turn of the event loop.

A callback may ask for more later work. `run_pending` moves the queue out, clears it, runs that batch, and repeats until the queue is empty. It returns how many callbacks ran, so a test can assert how much work happened and that the work stops asking. Tests should check that a long list measured in rounds finishes after `run_pending`. They should also check that a `LaterRounds` callback running after its tree is gone does nothing.